When condition 2 is enabled, each candidate's depth search runs twice: once for the condition 2 comparison and again right after it. The search is costly, so filtering is slower than it needs to be. It should run once per candidate, with pass/fail results and MaxDepth behaviour unchanged.

Right now the findDeepest lambda runs the full search on every call. With hooks.setsMaxDepth it calls FindDeepestCards, which probably also writes MaxDepth; otherwise it calls findDeepestCardsOf. It then returns efl.toInt(). The lambda is called inside the condition 2 check and then again unconditionally, so a candidate with condition 2 checked pays for the search twice. The result depends only on the candidate, so I can call findDeepestCardsOf once, up front, and keep its return value as deepest. I should confirm that this return value equals efl.toInt(), which is what the old code used.

The catch is MaxDepth. It records the EFL of the last candidate whose targets were sought. If platform::StrToInt fails on an unreadable condition 2 item, the run ends before the search, so MaxDepth must not change for that candidate. I won't set it at the early search. A small lambda assigns MaxDepth = deepest only where the search used to happen: after StrToInt succeeds, and again after the condition 2 block. Tests should check that the search runs once per candidate, that condition 2 still passes and fails correctly, and that an unreadable item leaves MaxDepth at the previous candidate's value.